The archive's read and write calls no longer take a trailing error-string pointer. They now return a status or result that carries its own failure text. The rescreen code still opens and scans the archive the old way, so it no longer builds against the archive. Rescreening should work exactly as before. The same firms should be queued once each. An unreadable archive should still produce a clear error message and report whether the archive was refused. Callers of the rescreen entry point should not have to change.

Right now `Rescreen` opens the archive with `db.Open(archivePath, ReadOnly, error)` and relies on `Open` writing into the caller's `*error`. `QueueFirms` takes that same `error` pointer and hands it to `db.Scan` as a trailing argument, returning a plain bool. `Rescreen` then passes `*error` to `pipeline.Stop` when the scan failed, trusting that `Scan` has already filled it. Both calls now return a `platform::Status` and take no error pointer. The bench and the history and search panels already work that way, so this code has to follow.

I make `QueueFirms` return `platform::Status` and drop its `error` parameter. It can then return whatever `db.Scan` returns, and the failure text travels with the value. The alternative keeps the string pointer on `QueueFirms` and copies `scanned.error()` into it inside the helper. That would keep a second way of reporting failure alive in a file that otherwise speaks statuses, so I don't take it.

`Rescreen` itself keeps its bool-plus-`*error` signature. Its callers are outside this change and probably still expect that shape. At that boundary I translate: when `Open` fails I copy `opened.error()` into `*error`. I still copy `db.refused()` into `*refused` when it is non-null, because the refusal flag lives on the archive object, not in the status.

The subtle part is ordering. Before, `*error` was already filled by the time `pipeline.Stop` ran. Now nothing writes `*error` during the scan. So `Stop` must take `scanned.error()` directly, and the copy into `*error` happens in the `!scanned` branch after the screening threads are joined. If I forget that copy, `Rescreen` returns false with an empty message.

The scan callback keeps its logic. It deduplicates firms by a 64-bit hash of `FirmIdentity`, fills batches up to `kBatchFirms`, and returns false once `pipeline.Put` says the run stopped. `*going` keeps its meaning, and after the scan the last partial batch is still put only when the scan succeeded and the run is still going.

I want to check what `Scan` now reports when the callback itself returns false. The old comment lumped "run stopped" in with "false". The new contract should be that the status fails only when the archive cannot be read, and that a stop is signalled through `*going`. If `Scan` does yield a failure on an early stop, `Stop` would get its text and `Rescreen` would surface it as the error. I need to confirm that matches what the pipeline's own error reporting expects.

A test should pin down the observable behaviour:
- Rescreening a path that cannot be opened returns false with the archive's message in `*error`, and sets `*refused` as the archive decided.
- A healthy archive still screens each distinct firm once, and `report->firms` counts them.
- A scan failure midway ends with a non-empty error rather than silent success.
- A run stopped by delivery returns without a scan error.